Several source lines run past the project's line-length limit, among them the ldd loop, the library filter condition and the rpm query in Sequential_Scan, with similar ones in neighbouring files. These long lines are hard to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In Sequential_Scan, three statements are overlong: the range-for over Run_Command("ldd", ...) output split on newlines, the condition that skips empty names, libQt5 entries and libraries already in scan.Entries, and the Run_Program call that asks rpm which package provides a library with a 60000 ms limit. Other files have the same kind of long lines: an entryList loop, error-string assignments, a ternary, a push_back call and a declaration. They seem to come from one line-length rule being applied across the code, so I break them all the same way. The range expression moves to its own indented line, the condition breaks after an || operator, and the initialiser moves onto a continuation line after the =.

I change no tokens, only whitespace, so the rpm arguments, the timeout and the skip logic stay identical. No new test is needed. The existing scan and resolver tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.